The account picture upload over FTP ignores the app's stop request. When the user cancels or the program shuts down, an upload in progress keeps running until it finishes or hits its total time-out. It also keeps going through a stall that downloads would give up on. It should end promptly on a stop request and fail when the connection stalls, the same way file downloads do.

Today UploadAccountPicture sets a connect time-out and a total time-out from its limits, then calls curl_easy_perform. Nothing is watching for a stop request, so a cancelled or shut-down session waits out a slow upload. It also sets no low-speed limit, while DownloadFile aborts when fewer than a set number of bytes per second move over a set number of seconds. Each file also keeps its own static CurlGlobal wrapper around curl_global_init. I'm moving the init and the stop check into a shared curl helper. The stall thresholds move into the transport header next to the other time-outs, so the upload and the download use the same values instead of the download keeping private copies. The upload file then includes the shared helper and the transport header rather than curl directly.

In the upload I replace the static global with curl::InitOnce, set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from the shared constants, and call curl::AbortOnStop with &limits.stop. That assumes the limits struct carries a stop token, which I still need to check or add. The upload has no progress callback of its own, so letting the helper install the abort hook is simpler than writing one. I should confirm that a stopped upload reports a clear error and is not mistaken for a server failure. Tests should cover three cases: a stop requested mid-transfer makes the call return false quickly, a throttled server trips the stall limit, and a normal upload still succeeds.